The main window's test suite checks the same behaviour more than once. It checks that each menu item opens its window, and that Help opens the page for the current language. Other suites check similar routes, such as the port opening the language and add-file dialogs modally, and the playlist selection rows. The suite should test each behaviour in one place, so that a single change does not break several tests for the same reason.

Two tests here probably cover ground that other suites own. The data-driven itemsOpenTheirWindows triggers six actions: FileFound, EditAddFile, EditChange, EditNewDisk, HelpAbout and HelpLang. For each, it compares the joined calls in m->env.windows.calls with names like showFound or showLang. helpOpensThePageOfTheLanguage sets G().strHelpFile and checks the shell call string. Both tests only confirm wiring that each window's own suite, or the menu and action tests, probably exercise already. I still need to confirm that each of the six item-to-call mappings and the help shell call is covered somewhere else. Only then can I drop them.

I am removing the tests, not merging them into one table, because a merged table would still duplicate the same checks. The tray album-list test stays, and its check that windows.calls is empty still guards against a stray window. The same cleanup applies to the port-modal tests in the language and add-file suites, where the QtWindowPort include may become unused. In the playlist suite, the last-removed rows move to tst_removing's rows, with a short comment saying so. After the cleanup, every suite should still build and pass.